The Windows benchmark source for rollback and read-back timing has drifted from the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the route list built for the engine benchmark, the rollback call, and one of the results-table rows. The same drift appears in a route helper in a related file. I want these files to match the formatter's output exactly, so a format check passes cleanly and later edits don't produce unrelated whitespace noise. Behaviour and benchmark output must not change.

The code is correct today. Only its layout is off. In `rollback_with`, `nuv::rollback_changes` is called with the store, the system, an empty brace argument, a lambda returning 0, and the null log, all on one line. In `wmain`, each `nuv::RouteAdded` pushed into `routes` is built from a string put together from `std::to_string(200 + i / 256)` and `std::to_string(i % 256)`. It also takes the gateway "10.8.0.1", the interface "utun-nuv" and `5u`, and its continuation lines are aligned under the opening brace. The "rollback of … routes, each read back" call to `nuv::bench::table_row` breaks right after the parenthesis, while its neighbour above aligns its arguments after the parenthesis. The cause is probably that this code was written or touched without running the formatter. I'll fix it by running the formatter, not by adjusting lines by hand, so the result is whatever the configured style decides.

That matters for the less obvious cases. The rollback call probably gets split across two lines because of how the style handles the lambda argument, even though it once fit on one line. I'll accept whatever the formatter produces instead of arguing with it. The `RouteAdded` initialisers change from aligned continuation to a break after the brace, with the prefix expression kept whole on one line. I also have to make sure no token, argument order or literal changes: the subnet arithmetic, the `5u` metric and the "<= 1.1" targets must stay identical.

The related file has the same pattern in `live_route`, where a `RouteAdded` is built from `ip_address_text` and `prefix_length`. I'll reformat it in the same pass, and it's worth checking whether other sources have drifted too. To verify, the format check should report no differences on these files, the build should compile unchanged, and the benchmark table should print the same rows and columns as before.